When the JUnit report is written through a descriptor such as /dev/stderr and that write fails, the run should end as trouble, with status 2, and the usual text report should stay off standard output. Today only a failing standard output is covered.

The existing test sends the report to /dev/stdout with standard output on /dev/full, expects status 2, and finds "No space left on device" in the error text. That covers a failing report and a failing text stream together. It does not cover the report failing alone while standard output still works. I still need to check how the program handles that case. Whatever handling it needs, it should also hold back the text on standard output, so a partial result never looks like a finished one.

I am adding the case to the same test, with the report on /dev/stderr and standard error on /dev/full. The diagnostic goes to standard error too, so it is lost with the report. For that reason the test cannot look for the message. It can only pin down the status of 2 and an empty standard output.